The test that checks the office ends when the program ends is unreliable when run under ctest. There, the helper child kills itself as soon as it has started the office. The test can then find the office already gone before it confirms the office was running. The child should die only after the test has checked that the office is alive. The check that the child finished should also report what the child printed, so failures can be diagnosed.

Right now `holdOffice` starts the office, writes its pid, and prints "office started". When `TESSORA_DIE_AFTER_START` is set, it then raises SIGKILL at once. Otherwise it sleeps in a loop until someone kills it. Under ctest the test relies on that self-kill. Outside ctest it sends SIGKILL to the child itself, after `readPid` and `OfficeProcess::isRunning(office)`. That ordering is exactly what the ctest path lacks. The child can die, and the office can follow it, before the test reads the pid or checks that the office is running. So `QVERIFY(OfficeProcess::isRunning(office))` races against the very teardown the test means to observe.

I want the test to decide when the child dies in both paths. Under ctest I still don't want to signal the child from the test, since that path is deliberately kept separate. Instead, the test writes a file named "die" into `folder` once its checks pass. The child looks for it beside the pid file, which probably lives in that same folder. The child then polls every 50 ms instead of sleeping a second at a time, and raises SIGKILL only when the variable is set and the file exists. Without the variable the loop behaves as before and waits to be killed. I rename the variable to `TESSORA_DIE_ON_REQUEST` because it no longer means "after start". Wherever ctest or the test sets it still needs a look, so that it uses the new name.

If `run.waitForFinished(10000)` fails, a fixed message tells me little. Reporting `run.readAll()` shows what the child actually did. The test should pin down the order: the office is confirmed running, then the child dies, then the runner isn't held up and the office disappears within 5000 ms.